The study server doesn't track how long someone spends on each question. That means no one can see their own pace per item, compare it with how long other users typically take, or see an average time per question on the performance page. The client can measure time on a question, but has nowhere to send it: not when answering, and not when moving away from an unanswered item. The server should accept that time, reject values that don't make sense, and return per-item time, the peer median where one exists, and an overall average.

Right now `answer_item` checks that the body has a `choice` that is one letter from A to E. It then calls `study_.answer` with the user, test id, item number and choice, and that is all. `test_json` builds each item with `answered`, `choice`, `marked` and `correct`. `item_json` returns the images, choice, marked flag and, once revealed, an answer block with explanation, objective, shares and answers. `performance` returns `used`, `total` and the breakdowns. Time appears nowhere in this file, so the client's measurement has no place to go.

Time spent should ride along with an answer, but it also has to arrive without one. A user can open a question, think, and move on, and that time still belongs to the item. So I'll let `answer_item` accept an optional `timeMs` and add a separate handler, `spend_item_time`, that only records time against an item. It reuses `test_path(call, true)` and `parse_object` the same way the answer handler does. I considered folding time into the mark handler or the state fetch, but that ties it to unrelated actions. A dedicated call matches how the client actually leaves an item. The header needs the new declaration, and the route table needs an entry for it. I still have to check the route table and choose the method and path.

Both handlers validate `timeMs` the same way, so I'll write one helper, `time_member`, with a `required` flag. The value must be a JSON integer, not negative, and no more than one day in milliseconds (86400000). Anything else produces a validation error on `timeMs` with an explicit range in the message. No real item takes a day, and the test clock bounds it anyway. The cap mostly keeps absurd numbers out of medians and averages. The ordering of the checks matters with nlohmann's types. A large unsigned value must be compared as `uint64_t`, and only signed values can be negative, so I check `is_number_unsigned` before reading the value as `int64_t`. Floats fail `is_number_integer`, which is what I want, because the message asks for whole milliseconds. When the value isn't required and is missing or null, the helper returns -1. `answer_item` turns that into `std::nullopt` for `study_.answer`, so older clients that send no time keep working. A real value of 0 stays a real value.

The study layer needs to change to match. `study_.answer` needs an extra optional time argument, and a new `study_.spend` has to return the time it keeps. That time is probably an accumulated total for the item, not just the amount sent, and the reply echoes it back with `n`. I still need to confirm how `spend` combines repeated reports. I also need to check how it treats an item that is already answered or a test that is suspended.

On the output side, each item in `test_json` gets `timeMs` and `peerMedianTimeMs`. `item_json` gets `timeMs` at the top level, and the revealed answer block gets `peerMedianTimeMs`, which keeps the peer comparison behind the same reveal as the explanation. `performance` gains `averageTimeMs`. The median and the average can be missing when there are no peers or no timed items, so a small `optional_number` next to `optional_text` gives JSON null instead of an invented zero. This depends on `TestView` items, `ItemView` and the performance figures having `time_ms`, `peer_median_time_ms` and `average_time_ms` fields, and those definitions need updating as well.

Tests should cover the following. Time must be rejected when it is negative, fractional, a string, or 86400001. The boundaries 0 and 86400000 must be accepted. A missing or null `timeMs` is fine on answer and is a validation error on the spend call. Answering without time still works. The spend reply carries `n` and the kept time. The new fields show up in the test, item and performance responses, with null when there is no peer median or average.